The land's long rebuilds (a night change, a long jump, a scenery change) run with no busy display shown. Today their progress texts only go to the log. The program's busy display should be up during these rebuilds and show their progress lines, so the program doesn't look frozen while they run.

Today the header declares a bare show_progress(const char*), and the land source defines it as a plain log_printf. Every step of a rebuild, such as "Loading land textures ...", "Generating texture maps ..." and the per-cell "Loading tile objects", ends up in the log only. The land code has no link to the GUI's busy display. Calling the toolkit directly from the scenery layer would tie the land to the GUI and to its tests. So I'll declare an abstract display in the header, with begin, progress and end, and a global pointer to it that the program fills in. A small RAII scope arms the display and closes it only if that scope was the one that opened it. That way a night change inside a set_map_center rebuild, which already holds the toolkit's busy_scope, doesn't end the outer display early. With a null pointer, which is the case in tests, progress does nothing and the scope is inert.

The show_progress call sites in the land sources move to the new forwarding function. The night-change branch and the far-jump reload in land::update each take a scope. Separately, the program file still has to define the toolkit-backed display. Its begin should return false when busy_armed() already reports the display as armed, and its progress should pass the text through the toolkit's own show_progress. I'll guard against a null text in the forwarder as well. Tests should pin down that the land runs with no display installed, and that nested scopes call end only once.